The test and source files do not share one layout. Some write `const QString& text` and others `const QString &text`. Include blocks are grouped and ordered differently from file to file. Some short functions and calls are wrapped early, while some long ones are not wrapped at all. Trailing comments drift out of alignment. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is one consistent, tool-enforced layout across the whole codebase, including this subtitle-export test file. No behaviour changes and no test expectations change.

Right now this test file for the SRT writer follows an older hand style. Pointers and references bind to the type (`const QString& text`, `const char* name`, `const auto& c`). Lines wrap at a fairly narrow width, so the `ffmpeg.start` argument list spills onto a second line and the one-statement `VietnameseProjectWithCutsIsByteExact` body sits on three lines. The include block lists `speech/cuts.h` before `cue_fixtures.h`. Other files have similar but not identical habits: the project-jobs test lists its own header in the middle of the core includes, and the plane-scaling test puts gtest above `<cmath>` and its project header at the bottom. The cause is simply that nothing enforces one style, so each file reflects whoever last wrote it.

I want one formatter configuration applied to every file, not hand edits to this one file. That gives a layout a tool can check and reproduce. It binds `*` and `&` to the name, allows a wider line, and keeps short bodies on one line when they fit. Includes go in a fixed order: the file's own header first, then project headers sorted, then the Qt headers, then a separate group of other library and system headers. Fixing only the files I happen to touch would keep the drift alive. Choosing the left-binding style that this file already uses would not match most of the other files, which already bind to the name.

Applied here, the formatter puts `cue_fixtures.h` before `speech/cuts.h`, which is just alphabetical order. All the `&` and `*` declarations flip sides. The two `EXPECT_EQ` loops were already single lines, the golden test collapses to a single line, and the `ffmpeg.start` call joins onto one line. The two initializer tables come out differently. The `SrtTime` cases are uniform pairs, so the formatter packs them into aligned columns. The `ToSrt` cases mix a name, a list, a bool, a function and a long literal, so it breaks each field onto its own line. Both results are what the tool produces, and I accept them as they are rather than fighting it with manual overrides.

The things to watch are the ones that carry meaning. String literals must come through byte for byte. That matters most for `kGolden` and the CRLF expectations, whose adjacent-literal concatenation has to stay intact, along with the Vietnamese and Chinese text. Reordering includes is only harmless if every header is self-contained. `cue_fixtures.h` now comes before `speech/cuts.h`, so if it quietly depended on types from that header, the build would break. It probably does not, but the build will show it. The same risk applies to the project-jobs test now that its own header comes first, which actually makes that test a useful check that the header compiles on its own.

Beyond this file, the same pass touches the other tests and headers. The aligned trailing comments in the app settings header and the plane-scaling test get realigned. The one-line helpers in the WAV reader and the JSON header get joined. The long error-message expectation in the project-jobs test gets wrapped. None of these should change any tokens other than whitespace and include order.

For verification, no new test is needed, because nothing observable changes. The whole existing suite has to pass unchanged, especially the byte-exact golden export and the real-ffmpeg round trip, since those would catch any accidental change to a literal. I also want running the formatter a second time to produce no changes, so the layout stays stable from now on.